The tray tests that close the main window through its title-bar close button are flaky on a busy display. If the click lands before the program accepts input, the window never hides and the test fails. Closing should be reliable so these tests stop failing for no real reason.

Right now each tray test reads the window's frame from session.windowState, moves the pointer to an offset of 14, 15 from the top-left with xdotool, clicks once, and waits for the window to stop being viewable. On a loaded display that single click can arrive before the application is taking input. It is then lost, and the wait fails even though nothing is broken. Making the one wait longer would not help, because the click itself is gone. So I'm adding a shared DesktopFixture helper that retries: read the state again, return true if the window is already hidden, otherwise click and wait up to 8000 ms, for at most 4 attempts.

Re-reading the geometry on every attempt covers a window that moves between clicks. A missing state or a failed xdotool run returns false right away rather than retrying. The early not-viewable check stops a late second click from landing on whatever lies under a window that is already hidden. Both the StatusNotifierItem test and the XEmbed test switch to the helper, and its declaration and comment go in the fixture header. The tests should still assert that the item stays registered and the app keeps running after the close.